The simulator reports its port path, slave pseudo-terminal and USB device folder by rebuilding them from config, or by slicing the line's start-up description on " -> ". These can drift from the paths the line actually creates. They should come from the line itself, so callers and tests see the real paths.

Today TargetSimulator::portPath() rebuilds root + "/ports/COM" + comNumber from the config, and devicePath() rebuilds root + "/usb/" + kUsbInterfaceClass + "/" + deviceName. That duplicates the layout the line classes already compute and is the only reason this file needs link/UsbPipeLink.h. slavePath() is worse: it searches line->describe() for " -> " and takes what follows, so it depends on text meant for the start line. The line objects already know their paths, so I will ask them. SimLine gets a virtual slavePath() that returns empty by default, and the serial line overrides it to return its slave. portPath() and devicePath() return line->path() when the mode matches and a line exists.

One edge case changes. Before the line exists, portPath() and devicePath() used to return the config-derived path. Now they return empty, so I need to check any caller that reads them before start. slavePath() no longer checks serial(), but the USB line returns empty through the default. Tests should show that portPath() and slavePath() match the created link and pty, and that devicePath() is empty in serial mode.